When the program gets a termination signal while a message box is open, it does not end. The box stays up and the process waits for someone to click it. Signals should end the program cleanly even then. Any open message box should be dismissed as if the user had pressed Cancel (or No), so that the code which opened it carries on and shutdown can finish. This matters when the shell is stopped from outside, for example by a session ending or a supervising script. In those cases nobody is there to answer the box.

Today WxPrompt::message_box builds a wxMessageDialog on the stack and calls ShowModal. Under GTK that dialog is the toolkit's native box, run by gtk_dialog_run in its own nested loop. The signal handling in the app ends modal wxDialogs by walking wxTopLevelWindows and calling EndModal. A native message box probably does not turn up there as a modal wxDialog that EndModal can stop. So the nested loop keeps running, ShowModal never returns, and the frame's Close never gets its chance.

My fix is to keep a record of the boxes that are open. message_box pushes the dialog's address before ShowModal and pops it after. Boxes can nest, so I use a vector rather than a single pointer. A static close_open_boxes then sends each box's GTK handle a delete-event response through gtk_dialog_response. That ends gtk_dialog_run, and wx maps the result to the box's Cancel or No answer. GTK is already loaded in the process, so I look up that one function with dlsym on RTLD_DEFAULT rather than building against all of GTK's headers. If the lookup fails, or a box has no handle yet, I skip that box instead of crashing. end_on_signal calls this after ending the wx modal dialogs.

One edge case: if answering a box leads the caller to open another box, that box is not in the list yet. end_on_signal's timer retry during a load may catch it, but that path still needs a look. A test should send SIGTERM while a message box is up. It should check that message_box returns IDCANCEL or IDNO and that the process then exits.